The sample-selection ("draw") block's command lives outside the command catalogue that the other families use. Today it is a loose global defined in the report code, and its block goes through a global pending-result pointer. It should be registered as a catalogue family like the rest, with a key, help text and no menu item. That way it is listed and documented consistently.

Right now the select report header declares an extern kDrawCommand, built positionally in Report.cpp with id 32960 and the path "Sample selection". AppendDrawBlock stashes the result in a file-static g_pending pointer and calls doc.RunRoutine(kDrawCommand, WritePending), because the routine was a plain function pointer. That pointer trick is fragile. I'll follow the pattern the survey and prediction families use: a CommandTable kTable, kFamilyTables and a Family kFamily "select" in the header. The single command gets the designated-initializer form with key "draw", a HelpTopic, and no routine.

AppendDrawBlock can then pass a capturing lambda to RunRoutine with kTable.commands[0]. That relies on RunRoutine accepting a callable, which other call sites probably already need. I need to check that it does.

The catalogue must include select::kFamily. A test should pin that id 32960 and the path "Sample selection" still appear in the results records.